The driver sometimes accepts a reply that belongs to a different request. When another driver or an earlier run last talked to the device with the same sequence byte, the device treats our new request as a resend of that one and answers with its old message. We then take that old reply, with its old command, as the answer to our own command. The result is wrong data, or a request that never ran. A stale repeat should be noticed and the request actually carried out. A lost or spoiled reply must still never cause a sale to be made twice.

Today `InterpretResponse` sorts the accumulated bytes into a few cases. Nothing at all means no response, and only wait codes means wait. A leading command-error code means a command error. Anything else is treated as OK, and the frame goes to `ValidateResponseFrame` and `ParseResponse`. Validation checks the frame against the sequence number we sent, but nothing checks which command the frame answers. If a device repeats its last message because it thinks our request is a resend, that frame can pass validation. We then parse the reply to some other command as ours.

The root cause is how these devices handle the sequence byte. A request whose sequence byte equals the last one the device received is read as a resend, and the device replies with its previous message unchanged. That message still carries its own command byte. A fresh driver starts from the same sequence number every time, so its first request can collide with an earlier run's last request. It can also collide with the last request of the discovery probe that just used the line. Making the manager continue the sequence after the probe's `LastSequenceNo` narrows this, but it cannot cover an earlier process. The exchange itself has to detect the repeat.

So I am giving `InterpretResponse` the command we sent and having it return whether the frame is really an answer. For a frame that validates but whose command byte differs, it returns false and leaves `Result` alone. The first validation for this check runs into a scratch `TFpResult`, so the real `Result` only gets filled on the normal path. The command byte sits in a different place in each frame family. The base frame has a raw byte at `parStart + 3`. Datecs C encodes it as a field at offset 6. That is why `ReplyCarriesCommand` is virtual, with the C override comparing `GetField` against `EncodeField(parCommand)`.

The obvious alternative is to use a new sequence byte on every resend, which would avoid collisions altogether. That is exactly what the current same-frame resend protects against. When a reply is lost, the device has probably already carried out the request. Resending with the same sequence byte makes the device repeat its answer rather than run the command again, so a sale is not doubled. For that reason I renumber only when the device has clearly given us someone else's answer. In that case I call `NextSequenceNo`, rebuild the frame, set `attempt` back to 0 and continue. Renumbering happens at most once per command. A second stale reply after renumbering is reported as `fprErrorInResponse` with empty text, so a stubborn device cannot loop forever. The stale event is logged through `support::LogQuietly`, with its text built by `StaleReplyText`. The quiet logger currently lives as a local helper in the manager, so it moves into the runtime support code, where the engine can use it too. The message texts move to a shared exchange-texts header.

There are edge cases to keep in mind. A mismatched command byte in a frame that fails validation is not treated as stale. It stays on the existing error path, and that path's resend rules still apply. `frameLength` must stop being const because the frame is rebuilt. `parFast` does not skip the one renumbered resend, since the `continue` comes before that check. The sequence-number wrap now depends on `mMaxSequenceNo` for each family, so renumbering has to respect it.

Tests should cover several cases. A scripted device that first returns a valid frame for another command, then a proper one, should end as OK, with exactly one extra frame sent under the next sequence byte. Two stale replies in a row should give `fprErrorInResponse`. A lost reply should be resent with the unchanged sequence byte. The Datecs C comparison should be tested through its encoded field. The manager should carry the probe's sequence number into the job's driver.